The "Recommended" shaded band in the chart leaks the two line series that bound it. Nothing owns them, so they are never freed when the area series goes away. The band should release its boundary lines together with itself, and it should still look the same.

AddShade creates lower and upper as parentless QLineSeries, fills each with two points spanning range.first to range.second at low and high, and then passes them to the QAreaSeries constructor. As far as I know, QAreaSeries only references its upper and lower series and does not take ownership of them. So when the area is removed from the chart or deleted, the two line series are left orphaned. They are also never added to any chart, so the chart will not clean them up either.

The simplest fix that needs no extra bookkeeping is QObject parenting. I'll create the area first, construct both lines with the area as their parent, and then attach them with setUpperSeries and setLowerSeries. Deleting the area then deletes the lines, and the name, brush and pen settings stay as they are. The alternative, tracking the line series separately and deleting them by hand, is easy to get out of sync. I should check whether any caller deletes these line series itself, because the area would then still hold a pointer to a deleted series. A test should delete the area and confirm that both boundary series are destroyed, for example by watching their destroyed signals.